Bench mode can write a profile and save event logs, but it cannot run a bump test on each detector placed on the cradle. Bump testing on the bench is wanted from both the command line and the dialog, so a bench session can check that sensors respond. It should also be allowed to run on its own.

Today the bench command's argument parser refuses to run unless it gets --profile or --event-log. Its message reads "bench needs --profile FILE or --event-log DIR (or both)". The workflow only knows the identity, profile, event-log and fleet steps. I am adding a --bump-test switch that takes no value. Because a bump test alone is a valid bench job, the parser has to accept it as the only choice, and the refusal text becomes "bench needs --profile FILE, --event-log DIR or --bump-test". The run gets a bump phase after the other steps, just before finishing. Then the printed result shows bump-test=, the fleet history gets a bump-test action name, and the dialog gets a checkbox.

The bump test opens the link itself, so the run closes its own link first. When the run stops mid-test, the bump test is abandoned, and the step is marked failed unless a record already exists. When earlier steps fail, the bump step is marked skipped, and a skipped or failed bump keeps the detector from counting as done. The existing test that checks refusals before the port opens needs its expected message for empty arguments updated. It should probably also cover --bump-test alone being accepted.